The HDF5 helpers that append rows to an extendible dataset and read rows back each contain their own copy of the same hyperslab logic. They get the file dataspace, select a block starting at a given row, build a matching memory dataspace, do the transfer, and close both spaces. Any fix or tweak to how rows are selected or how dataspaces are released has to be made twice, and the two copies can drift apart. I want this logic in one place. Both append and read must keep exactly their current behaviour and return values.

Today `appendRows` first grows the dataset with `H5Dset_extent` to `before + rows` rows of `rowLength`. It then opens the file space and selects a hyperslab at `{before, 0}` with count `{rows, rowLength}`. It creates a memory space of `rank` dimensions from that count, calls `H5Dwrite`, and closes the two spaces. `readRows` returns true at once when `rows == 0`. Otherwise it does the same select/create/close sequence around `H5Dread`. Apart from the extent change and the early return, the two bodies match. Only the start row's name and the transfer call differ.

I'll move the shared part into one helper that takes the dataset, rank, first row, row count, row length, memory type, a buffer, and a flag saying whether to write or read. It picks `H5Dwrite` or `H5Dread` on that flag, keeps the `herr_t`, closes both spaces, and returns `status >= 0`. I could pass a function pointer for the transfer instead. That doesn't work cleanly, because `H5Dwrite` takes a `const void*` and `H5Dread` a `void*`, so the signatures differ. A plain bool is simpler and reads clearly at the two call sites. Because of that same const mismatch, the helper takes `void*`. `appendRows` then needs a `const_cast` on its `const void* values`. That is harmless, since the write path only hands the buffer to `H5Dwrite`, which takes it as const.

The edge cases have to carry over unchanged. `appendRows` still returns false if `H5Dset_extent` fails, before touching the hyperslab. `readRows` keeps its zero-row early return, now written as `rows == 0 || transfer(...)`, so an empty read never builds a zero-count selection. Append keeps no such guard, just as today. As before, the return codes of `H5Sselect_hyperslab` and `H5Screate_simple` are not checked. I'm not changing that here, because this is meant to be a pure refactor. The public signatures of `appendRows` and `readRows` stay the same, so callers elsewhere probably need no edits, though I should still grep for them to be sure.

Tests should check four things. Appending rows in several batches to both a rank-1 and a rank-2 extendible dataset, then reading them back, should give the same values and row count. Reading zero rows should return true and leave the buffer untouched. Reading a middle slice starting at a non-zero `first` should return the right rows. An append that fails, for example on a dataset that isn't extendible, should still report false.